When the payload is encoded with several threads, a thread that finishes a block early sits idle until every earlier block has been written, because it has only one output buffer and must write its own block when its turn comes. On uneven blocks this serializes the threads and wastes cores. I want threads to keep encoding their next block while earlier ones are still pending, with the output still joined strictly in input order and bit-identical to the single-thread result. Memory for pending encoded blocks must stay bounded and modest.

Today, with more than one thread, each thread in encodeAndJoin owns one input buffer and one encoded buffer. It takes a block from InputBlocks, encodes it, and then waits on turnChanged until turn equals its block number. Only then does it write the bits, update result, bump turn and notify_all. A thread can therefore never start block k+threads until block k is written, even when its own block is done. Every turn change also wakes all waiting threads so that they can re-check a predicate that only one of them passes.

The cause is that the encoded block lives in the thread's only buffer, so the thread must stay with it until the block is written. The fix is to separate buffers from threads. I'll keep a shared pool of encoded-block buffers behind a small ordered-join object. A thread takes a buffer, encodes into it, and hands it in tagged with its block number, input size, bit count and whether every byte was known. Whoever hands in the block that is next in order joins it, and keeps joining while the following block is already waiting. Other threads drop their block off and go straight back to encoding. A thread waits only when the pool is empty. I'm not adding a dedicated writer thread, because that costs a core that could be encoding, and the join is cheap next to encoding. I'm not giving each thread a fixed pair of buffers either: a shared pool lets one slow block hold back only its own buffer, not a whole thread's share.

Ordering and deadlock freedom depend on one rule: take the buffer before calling blocks.Next. Then every block number that has been handed out but not yet joined occupies a buffer. So the next block to join is always held by someone, and the pending numbers lie within the buffer count of joined. That lets a vector indexed by number modulo the pool size serve as the waiting area without collisions. If Next returns an empty block, the buffer has to go back unused through Give, or the pool shrinks and later takers could stall.

Only one thread may join at a time, and the join runs without the mutex held, so a joining flag guards it. A thread that finds another thread joining simply leaves its block. The joiner re-checks the next slot after every join, so a block that arrives mid-join is never stranded. The join closure keeps the old semantics. Once the status is no longer complete it does nothing. An unknown byte sets kUnknownByte and calls blocks.Stop. Blocks already encoded past that point still pass through the join, which advances the counter and frees their buffers. The result is touched only inside joins, which are serialized.

Pool size: at least one buffer per thread, otherwise threads would queue on Take needlessly, and at most two per thread. Within that range it is capped by a 4 MiB budget divided by encodedBytes. The optional holder is emplaced only on the multi-thread path, and the join std::function is declared before it, so the reference the pool keeps stays valid. I also need the functional and optional headers, and the old turn mutex, condition variable and counter go away.

Tests should check that multi-thread output is bit-identical to the single-thread output across thread counts, including inputs with fewer blocks than threads and empty input. An unknown byte in a middle block should give kUnknownByte with bytesRead counting only the blocks before it. Large encodedBytes should exercise the lower clamp of one buffer per thread, and runs with many threads should finish without hanging.